The negation and reciprocal float components each carry their own copy of the same code: the same constructor, the same once-per-stamp trigger forwarding and the same pull that reads input 0. The only difference between them is the one-line formula. This duplication invites drift whenever the trigger or pull behaviour changes. I want the shared behaviour written once, each component reduced to its formula, and the observable results left exactly as they are today.

Today CInstFloatInv and CInstFloatInvert each derive from CInst and hold their own m_lastStamp. L2R_TriggerId forwards the trigger through ForwardTriggerOnce. R2L_GetFloat pulls input 0 and applies the component's rule: negation returns 0 for either zero and -x otherwise, and the reciprocal returns FLT_MAX for either zero and 1/x otherwise. Nothing else differs between them. I'll add a non-final base class, CInstFloatPerPull, that owns the stamp, the trigger forwarding and the pull, and stores a plain float(*)(float) function pointer. Each concrete class supplies a static Apply and passes it through the base constructor, which is protected. A virtual hook would also work, but the float array code already uses the same constructor-argument style for CInstFloatArrayExtreme and the element-array components. The function pointer also keeps the formulas callable on their own as static functions.

The formulas move into the header. That means <cfloat> for FLT_MAX has to move there as well, and this file can drop it. The typeId, engine, parent, x, y constructor signatures stay the same, so callers that construct these classes should be unaffected, though it's probably worth a quick check. Tests should pin down the existing behaviour. Inv(±0) must give +0, not -0. Invert(±0) must give FLT_MAX. Ordinary values must give -x and 1/x. A trigger must still be forwarded only once per stamp.